When a stroke file is opened that does not follow the stroke file layout, the warning lists what was misread but offers no advice on what to do about it. Number boxes whose text cannot be committed are not marked after a load either. The warning should add advice where there is some. Number displays that cannot commit their text should be flagged as soon as a stroke loads. Save's confirmation should name the stroke as it was loaded, even if the stroke list now shows another entry.

Today KeepAsLoaded keeps the bytes and the misread report and, if the report is not empty, shows a single warning. That warning names the file and lists the misread lines through MisreadLines. I want to build the text first and append MisreadAdvice's text after a blank line only when it is not empty, so a file with nothing useful to advise keeps the old message. LoadBody shows the key-frame fields but never checks whether the numbers it puts in the displays can be committed. The user only learns of a bad value later, so I call MarkUnconvertedBoxes right after ShowKeyFrameFields. That marks each bad display with a tooltip and clears the marks on the others.

Save's confirmation has to name the loaded stroke, but Combo4's text can change after loading. So OpenFile records loadedStrokeName_ from Combo4 right after LoadBody, and Combo4_Click does the same in its own file. Reading it after LoadBody probably matters, since LoadBody may set the list's entry; this still needs a look. Tests should pin down three things. The advice appears only for a non-empty report that has advice. A load with an unconvertible number marks that box. The saved name survives a later change of the stroke list.